The ticker and the standings tower can only be seen in their own windows. Streaming software should be able to show them live in a browser page, and it needs to know when the ticker's picture changes and when its ranking strip starts to scroll. The strip should keep scrolling smoothly while that happens.

Right now TFormMsg1 repaints through Invalidate and scrolls the ranking strip from a timer thread. ScrollStep compares Offset against StripWidth - StatusImage.width() / 3 inline. Nothing outside the window is told when its picture changes, so a web server would have to poll Composite(). I want a PictureChanged signal that Invalidate emits, so it fires on line changes and when the strip is switched on or off. I don't want it on every scroll tick, because that would encode and send a picture per pixel. Instead a ScrollStarted signal is emitted once the scroll thread exists. StripEndOffset and Scrolling let a client reproduce the motion itself from ScrollOffset, StartDelay and the strip width. StripEndOffset also becomes the bound that ScrollStep tests, so the client and the window agree on where the strip ends.

The server will also connect to TFormStats1, which needs its own PictureChanged. A test should check that ScrollStarted fires only when the thread actually starts, since on std::system_error the code falls back to SetRankingMode(false). It should also check that PictureChanged fires on mode switches but not per tick, and that StripEndOffset matches where ScrollStep ends the strip.